The generated maps and screens look machine-made. Coastlines come out as smooth, rounded curves, and the sea waves, scenery spots and flowers sit in visible stripes and lattices. Worse, when a marker lands off the coast, the generator quietly paints a made-up blob of an island under it. That hides a wrong coordinate and adds land that does not exist. I want ragged, natural-looking coastlines, decorations that are scattered without a visible pattern, and no invented islets. A marker that ends up at sea should stop the asset build with a message giving its position.

Today `tracePolygons` hands each traced outline straight to the smoothing path, so the coast is only as detailed as the traced points, and with `tension` applied it reads as soft bubbles. Decorations are placed with `std::fmod` of a multiple of the index: `paintSea` offsets wave rows by `fmod(row * 17.0, 20)` and `paintScenery` places its 400 candidate spots at `fmod(i * 131.7, kWidth)` and a similar vertical term. Those are linear sequences taken modulo the canvas, so they fall into diagonal bands. Then `landUnderMarkers` collects every marker that `cairo_in_fill` reports as wet and draws a six-point blob with a sea-coloured halo under it. That is where the phantom islets come from.

For the coastline I roughen each outline inside `tracePolygons` before projecting it. The `roughened` helper breaks every stretch between two traced points into a repeatable ragged line, with a default depth of 4. Doing it in the one tracing routine matters. `paintScenery` traces through it before its `cairo_in_fill` tests, and so does the marker check, and `paintLand` probably does too, though I still need to confirm that. If every caller goes through it, the painted land, the scenery clearance test and the marker test all agree on where the coast is. Roughening at the call sites would let them drift apart. The roughening must be deterministic so that assets rebuild identically.

For the scatter I use a small integer hash, `scatter(i, salt)`, that returns a value in [0, 1) from the low 24 bits. It replaces the `fmod` patterns here and in the title and estate screens. Each use gets its own salt so that x and y are not correlated with each other or with other decorations. Sea waves key on `row * 16 + column` so every wave gets its own jitter, scaled by 24 rather than the old 20-wide band. A random generator with a seed would also work, but a pure function of index and salt cannot be disturbed by call order, which keeps the output stable when unrelated drawing changes.

The islet painting goes away and becomes `checkMarkersOnLand`. It traces the land the same way and throws `std::runtime_error` naming the marker's integer x and y as soon as one is outside the fill. The rendered pixel position is what a person fixing a spec will look for, so that is what the message reports. The check must stay after `paintLand`/`paintSeas` and before `paintScenery`, as now. If it throws, the path is left unfinished, but the build is stopping anyway, so that does not matter.

Because the coast now moves slightly, markers that sat right on the shoreline can fall off it. I am moving the northernmost Britain site from (-3.8, 58.55) to (-4.1, 57.95), and the western central-Scotland site from (-5.85, 56.55) to (-5.98, 56.48). Those were probably the ones the old islet hack was propping up. I should run the generator over every map to make sure no other marker trips the new check.

Tests should pin down that `scatter` always returns values in [0, 1), and that the same index and salt give the same value while different salts differ. They should check that `roughened` is repeatable, keeps the outline closed, and adds points between the originals. Finally, a map spec with a marker deliberately placed in open sea should make `checkMarkersOnLand` throw with that marker's coordinates in the message, while every shipped map renders without throwing.